When a lesson download fails, the reason the user was told (for example "存储空间不足") lives only in memory, so it is lost after a restart. Unpack failures caused by a full or unwritable disk are also reported as a refused package. The stored lesson should keep its failure reason, and disk faults should read as disk faults.

Today `DownloadCourseDao::updateStatus` writes only status and progress. `Row` carries key, status and progress. `DataManager::endFailed` and `storeDownloadFailures` persist status 6 with the progress, but the `reason` in `downloadFailures_` never reaches the table. On the unpack path, every non-Ok `UnzipStatus` gets `kPackageRefusedText`. `refusedPackage` treats all of them except `WriteFailed` as refused, so `NoSpace` counts as refused and a retry would be discouraged.

I am adding a `reason` argument to `updateStatus`, written with status and progress, and a `reason` field on `Row`, read in `row` and `rowsWithStatus`. Defaulting it to empty means every other status write clears a stale reason, which keeps reason and status consistent. I also want `NoSpace` to map to `kNoSpaceText` and `WriteFailed` to `kWriteFailedText`, both not refused. All other statuses stay refused with the package text. The table probably needs a `reason` column and a migration for existing databases, so I still need to check that. Rows made by `insertFresh` don't set a reason, so I need to confirm they read back as empty.

Tests should pin down several things:
- a reason round-trips through `row` and `rowsWithStatus`;
- a later update without a reason clears it;
- each unzip status maps to the right text and refused flag.